The fuzz corpus that the seed-writing program produces has no inputs that look like the Gerber and DXF files real tools write today. Some writers break Gerber blocks across lines, use CRLF line endings, and give aperture macros names with dashes. Newer DXF files carry entity kinds whose names begin with a digit, such as 3DFACE, and they add a data-records section after the entities. The importers are being taught to handle these forms. The fuzzers should start from seeds that reach those paths, so that regressions there get exercised and do not depend on random mutation stumbling onto them.

The seed program writes fixed byte strings into per-target folders under the seeds directory. It has kGerber and kGerberForms for the gerber target, listings for simulation_results, and a few generated seeds. None of them uses CRLF, splits a data block or an aperture definition over lines, or uses a macro name containing dashes. No seed gives either DXF fuzzer a 3DFACE or an ACDSDATA section. The importers are probably changing in these areas alongside this work: the DXF reader tests now expect 3DFACE and 3DSOLID to be counted as left-out kinds, and expect ACDSDATA records not to be read as entities. A corpus without such inputs leaves the fuzzers to find those branches by chance.

I'll add one Gerber constant that covers the awkward layout in a single file. It uses CRLF throughout and a macro named like Rect-W1650000-H1000000, whose primitive line breaks after "1.65,". It has an ADD11 whose "C," and "0.1" sit on separate lines, a lone "G01" line, and a coordinate split between "X3979000" and "Y1060000D01*". It then flashes the macro aperture and draws a small region. I'll also add one DXF constant: an ENTITIES section holding a 3DFACE and a LINE, followed by an ACDSDATA section with an ACDSSCHEMA and an ACDSRECORD, then EOF. Keeping these as literal strings matches the existing kGerberForms style, and the inputs stay small enough to read.

The DXF text is written twice, to schematic_dxf and board_dxf, because both importers read the same format and each fuzzer has its own corpus folder. Those folder names need a check against the actual fuzz target names. If they differ, the seeds land where no fuzzer reads them. Each write is chained into ok like the others, so a failed write still fails the program.

A seed needs no test of its own beyond the program still exiting successfully. It matters that the files parse in the importers, so that the fuzzers start from accepted inputs rather than rejected ones. The unit tests elsewhere cover the parsing itself.